The hung-share probe that the tests run inside the hostile-fs mount namespace cannot yet show how a listing copes with a share that dies part-way. It prints nothing about folders listed only in part because the disk stopped answering, and nothing about how long each listing took. That leaves a test unable to check that a hung folder is given up within a bounded time, or that the names it gave before hanging are kept. The probe should report both for every listing. It should also be able to list several different folders in a single run, one after another, so that one process can exercise a hung folder next to healthy ones.

Today the probe lists FOLDER once, or LISTINGS times, optionally followed by a HEALTHY folder. For each listing it prints labelled summary lines: listed and cancelled, partly unreadable, looped, then the threads and descriptors the process holds. The summary now carries `unansweredFolders`, `unansweredEntries` and `firstUnansweredFolder` for folders listed in part because the disk did not answer. The probe never prints these, so a namespace test cannot see whether a dying share was counted that way. I will add one "LABEL unanswered:" line that prints the two counts and the first path, in the same style as the partly unreadable and looped lines.

The point of giving up on a hung call is that the listing ends in bounded time, so the probe should also measure that. I take a `steady_clock` timestamp before the `TFileSearch` scope opens. I take the second one after the scope closes, so the measured time covers starting the search, waiting for its end, and the destructor joining or abandoning its threads. I print it with two decimals as "LABEL seconds:". I print it right after the summary is fetched, so the line comes before the listed count. A steady clock keeps wall-clock adjustments from skewing the figure.

For mixed runs I want a `--folders FOLDER...` form rather than stretching the positional arguments. HEALTHY fits only a single extra folder, and packing more into LISTINGS would make the existing usage ambiguous. With the flag, each argument is listed once under the label "listing N", counted from 1, without printing entries. The probe still exits 3 as soon as any listing fails to end. It finishes with `std::_Exit(0)` so that threads left behind in hung calls cannot block static teardown or hold up exit. Whether the existing path ends the same way still needs a look, and I leave it as it is. The flag check happens before the `argc < 2 || argc > 4` guard, so any number of folders is accepted. A bare `--folders` lists nothing and exits 0.

The tests should check that a share dying part-way shows a nonzero unanswered count naming that folder. They should check that its seconds stay near the hung-call limit rather than growing without bound. With `--folders`, they should check that a healthy folder listed after the hung one still reports full results and no unanswered folders. The new lines need the `chrono` and `cstring` headers. The tests that read this output will probably need their expectations updated for the extra lines.